Pasting text into the grid ignores a host's select-cell handler. If a host uses OnSelectCell to refuse a cell, keeping the keyboard and mouse from reaching it, a paste still writes into that cell. A paste should be refused whenever a cell it would fill is one the host forbids selecting, with the same "not allowed to modify" message an OnGetEditEnable veto gives today.

Today Paste_Text checks each target cell in two ways. It refuses a value its column cannot take, and it refuses a cell when OnGetEditEnable answers false. It never asks OnSelectCell. The grid installs its own select handler, and that handler already grants every shown, writable cell, so skipping it costs nothing. A host that replaces OnSelectCell with its own veto, though, is bypassed by a paste. Can_Move_To already probes a move without side effects through probing_, so I can ask it, but only when the handler is a host's. Otherwise I would re-run the grid's own rules for nothing. It could also refuse cells the paste means to fill, such as through the current-row checks. To tell the two apart, the grid's binding needs a type of its own, Own_Select, so that target<Own_Select>() identifies it. The constructor then assigns that type instead of a lambda.

The check applies only to rows below RowCount(), because appended rows have no cell to probe. It happens before anything is written, so a refusal leaves the grid unchanged. The test table gets a row with an OnSelectCell veto on column 3. It should expect the same message and position as the OnGetEditEnable case, and the grid's text should stay untouched. The header comment needs to mention the new veto.